The GUI benchmark's waits give wrong numbers. Every wait for the tree rebuild, the overview, an extraction, the viewer opening or a copy, and the idle-floor measurement too, goes through QTest's waiting helpers. Between checks these helpers sleep for about 10 ms. That sleep is counted in the elapsed times and shows up as stalls of the GUI thread, so both timings and stalls come out inflated. The waits should return as soon as the awaited condition holds, and the event loop should stay responsive the whole time. Then the reported times and stalls reflect the application's behaviour and not the harness.

At present the benchmark waits with QTest::qWaitFor and a 600000 ms timeout in several places. These are rebuild_and_wait_ms for tree_scanning and then overview_running, the extraction runs on extraction_running, the viewer opening until the opened signal sets the pointer, and the copy runs on copy_running. The idle floor uses QTest::qWait(2000). The comment I'm adding will say that QTest's waits sleep 10 ms between looks. That sleep means a finished condition can go unnoticed for up to that long, which adds to the wall-clock figures, and the stall ticker sees a GUI thread that is not processing events. The idle floor has the same cost, so it is not a clean baseline either.

My plan is a small helper, wait_until, taking a std::function<bool()>. It loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the predicate is true. The thread then blocks only in the event loop and wakes on every event, so completion is seen on the first event after it happens. I'm not reusing the screenshot tool's wait_for from the other file. That tool's timeouts are a harness limit and not part of what it measures, and this file needs a wait with no polling interval at all. For the idle floor I loop until a QElapsedTimer reaches 2000 ms, which keeps the "2 s" printed in the floor message true.

There are edge cases. WaitForMoreEvents returns only when some event arrives, so each predicate has to turn true as the result of an event. For the copy, extraction, scan and overview flags this probably holds, because they are set from queued signals or finished notifications, but I should confirm it. The idle wait relies on the stall ticker's timer events, or on other events, to wake it and re-check the clock. It is started inside longest_stall_ms, so I still need to confirm that this ticker really does fire there. The new waits also drop the 600 s timeout. A hung operation will now block forever rather than return silently with bad data, which is acceptable for a benchmark but worth noting. qWaitForWindowExposed for the viewer stays as it is, since it waits for a single condition after the viewer exists.

For checking, a run should show the idle floor well under the old sleep granularity on a quiet machine, and rebuild and extraction times should not be padded. Every wait should also still end, and not hang on a predicate whose flag flips without an event following.